While the pause window is open, the running operation is still treated as busy, even though it is only waiting for the user to dismiss the dialog. Time spent waiting on the user should be recognised as such, the same way as the other modal prompts.

PauseWindow::RunModal falls back to the main window as owner when none is given. It then blocks inside DialogBoxParamW until the user closes the pause dialog. Nothing tells the operations machinery that this stretch is a wait on the user rather than work. Operations::Start used to take a flag for the whole operation, and the double-click path passed true. That flag is too coarse: only the modal part of an operation is really a wait. Start is losing that argument, and a scoped UserWait from app/operations.h now marks the exact span. The folder browser, the rename prompt and the context menu get the same treatment.

Here I include the header and declare a UserWait in RunModal after the owner fallback. It lives until the function returns, so it covers the DialogBoxParamW call. Because it is scoped, it ends even if the dialog call returns early or fails. A test should check that the pause dialog counts as a user wait while it is open and stops counting once it closes. How nested waits, such as a prompt opened from within the pause window, are counted probably still needs a look in UserWait itself.